The watcher runs the user's alert command inline, one alert at a time, and may wait up to 10 s on each run. So a slow command or a burst of alerts holds up printing and polling. Failures that do not end the watcher are also invisible in its JSON output: a failed write to the draw archive, or command runs that could not be taken. The watcher should keep printing alerts promptly and hand them to the command without blocking. It should report each such failure as its own JSON line on standard output, so consumers see it.

Today alertsFired prints each alert's JSON and counts it in printed_. When a command is set and the watcher is not ending, it then calls runAlertCommand synchronously with a 10 s limit and writes plain-text complaints to stderr. Everything else waits while the command runs, including the next alerts. The class is also an AlertSink that serves the window's Application through AlertKeeping. The watcher is moving to a DrawFollower, so that inheritance and printed() can go. I still need to check that nothing else reads printed().

I'll give the output a CommandQueue, created only when a command is given, and push each record with its text onto it. A bounded queue is better than starting one run per alert, because that could start unbounded processes. When push refuses a run, I count the refusals per batch and print a single commands_dropped line that carries the count and the queue's capacity, not one line per alert. writeFailed prints an archive_write_failed line with the unsaved count and the reason. The caller decides when to say it, once until a save succeeds. drain lets the main loop wait for queued runs before it exits. The ending flag moves into the queue. The timeout and the start-failure messages probably move with it, and I need to check that the queue keeps them.

I'll write both event lines with nlohmann::json, stamped with isoLocalTime. A reason or a path may hold bytes that are not UTF-8, so I dump with error_handler_t::replace rather than letting the dump throw. Tests should check that a full queue produces exactly one dropped line for the batch, that a write failure prints the unsaved count and reason as valid JSON even when the reason is not UTF-8, that alerts still print when no command is set, and that drain waits for queued runs.